The VAT calculator is hard to use from the keyboard and confusing with a screen reader. In the rate field, Up and Down do nothing useful, so the rate can only be stepped with the mouse on the spin arrows. The grid traps Tab, so a keyboard user has no way out of it. Also, the list box and the grid keep a current item after they lose focus, and a screen reader then announces that item as focused next to the control that really has focus. The wanted outcome: Up and Down step the rate as the arrows do. A key combination leads out of the grid. The lists claim focus only while they actually hold it.

Right now TRateEdit handles key presses only to pass printable characters through OnKeyPress. Arrow keys fall through to QLineEdit, which just moves the cursor. TSpinButton has a private Step(Half) that runs each arrow's action, but nothing outside can call it. I want TRateEdit to emit UpKey and DownKey when Up or Down is pressed with no modifiers, ignoring the keypad flag, and to accept the event. I also want a public StepArrow(bool) on TSpinButton so the form can connect those signals to it. That way a keystroke does exactly what a click does and does not copy the step logic. Each press emits once, and auto-repeat gives held keys their repeat. The wiring in the form still has to be done.

For TStringGrid, QTableView's own Tab handling moves between cells and never leaves the view. I'll keep that behaviour and treat Ctrl+Tab and Ctrl+Shift+Tab (Backtab) as the way out. They call QWidget::focusNextPrevChild directly so they skip the view's override, which would otherwise keep the focus inside.

The stale current item affects both TListBox and the grid, so I'll put the fix in one small helper, TCurrentWhileFocused, that both use. On focus out, after the base handler runs, it saves the current index as a persistent index and clears the current index with NoUpdate, so the selection stays. On focus in, before the base handler, it restores the saved index, but only if the saved index is still valid and the view has no current index yet. It turns autoScroll off while restoring so the view does not jump. The persistent index covers the case where rows are removed while the view is unfocused.

Tests should check that:
- Up and Down in the rate field change the rate, and Shift+Up does not.
- Ctrl+Tab leaves the grid, while plain Tab stays in it.
- Focusing out and back in keeps both the selection and the scroll position.